Every time the chart control repaints, it draws the whole chart again from the model. That happens when it is uncovered, when another window passes over it, and on any other repaint. A chart with millions of points makes these repaints slow, even when nothing about the chart has changed. Repainting an unchanged chart should cost about the same however much data it holds. The control must still always show the current chart: after a change to the data or styling, to its size, to its resolution or to the window colour, it must look exactly as a fresh drawing would.

Right now paintEvent opens a QPainter on the widget and calls RenderChart over rect() each time. When the shadow is visible it first fills the area with the palette's Window colour, because the panel leaves two corners uncovered. The render cost therefore follows the size of the model on every paint, whether the model changed or not. The fix is to keep the last drawn picture in a QImage and simply blit it when nothing relevant has changed. Caching a QPixmap or cutting RenderChart's own work would be the other routes. An image I render into myself is easier to match pixel for pixel in a test.

The cached image has to be thrown away in several cases. It is stale when the model changes, so ModelChanged clears a valid flag. It is also stale when the pixel size or the devicePixelRatioF changes, which I check against a size rounded up with qCeil and against the image's own ratio. A new palette Window colour makes it stale as well. Fonts must be sized as if drawn on the screen, so I set dots-per-metre from logicalDpiX and logicalDpiY and rebuild the image when those change. I now fill the Window colour always instead of only when the shadow shows. Every pixel of the image has to be defined, and without a shadow the panel covers that fill anyway. A zero-sized widget gives a null image, so I skip painting into it in that case. The header needs the image, the flag and the cached colour.

A test should render the widget and compare it with a fresh RenderChart into an image built the same way. It should check that repeated renders give the same result. Then, after changing the title, a series colour, the size and the palette, each render should match a fresh one. With the shadow on, a corner pixel should pick up the new red window colour.